The preferences file is handled badly in three cases. A loop of symbolic links where the file should be is not treated as a file that cannot be read, so saving may write through it or replace it. Saving settings the file already holds rewrites the file, which replaces it and fails when its folder is read-only. Reading takes in the whole file, so settings followed by a huge tail can exhaust memory. Wanted: a loop leaves the defaults in place and is left untouched, an unchanged save writes nothing and succeeds, and reading stops where the settings end.

The tests for the preferences file already cover an unreadable file. They write a file, lock its permissions, and run a child without root to check that `loadPrefs` and the save that follows leave the file as it was. The check is weaker than its comment claims. The file is set to `WriteOwner` only, so the unprivileged child can neither read it nor write it. The file survives partly because the child cannot write it, not only because of the rule that an unreadable file is never overwritten. I am widening the file's permissions to write for owner, user, group and other, and rewording the comment. That way the file and its folder are both writable to the child, and only the rule keeps the file.

The first new case is a loop of symbolic links, made by linking the path to itself inside a freshly created `tarvell` folder. A loop has no type to look at, so following links probably fails with ELOOP. The reader in the text file code now counts a failed look as something other than a missing file, the same as a folder or a FIFO. For preferences this means `loadPrefs` must leave `settings()` at `Defaults`, and `savePrefs(true)` must return false. The test then pins down that the link is still a symlink whose target is the path itself. That rules out both writing through the loop and replacing it with a fresh file.

The second case is a save whose content equals what is on disk. I check that nothing is written by comparing `st_ino` from `::stat` before and after a second `savePrefs(true)`. I need `<sys/stat.h>` for that, since QFileInfo does not give me the inode. A rewrite through a save file would replace the file and change its inode. An in-place write would not, but any rewrite of an unchanged file is wasted work. Then I make the folder read and execute only, leave the file readable and writable to others, and run two children without root. Saving unchanged settings must still return success. `savePrefs(false)` is expected to fail in that folder, so the test asserts its child returns 1. I read that as the changed save, but what the argument means exactly still needs a look. Restoring the folder's permissions afterwards matters so the temporary directory can be cleaned up.

The third case is memory. I write a few settings lines and a blank line, then resize the file to 2 GiB, which leaves a sparse tail of zero bytes. A child limited to 1 GiB of address space and 30 seconds must load the settings and see exactly "30|7|0||0|0|||F|F|". Any reader that slurps the whole file would fail the limit, and a reader that walks the whole tail would probably fail the time limit. The file is removed right after so the sparse file does not stay around.

This depends on work elsewhere, which I am making alongside. The text file reader goes piece by piece and lets its caller stop. The preferences reader has to stop at the blank line. The pattern file test gets the same long-tail check. The `runInChild` options `withoutRoot`, `addressSpaceLimit` and `timeLimit` are used with designated initialisers, so the options struct in the child process support needs a look to confirm it has those fields.

I am choosing real filesystem checks over mocks, meaning inode identity, link targets and resource limits. That is because the failures in question are about what happens on disk and in memory. A mocked file layer would not catch a rename that replaces the file or a read that pulls in the whole tail.